In the skinned CVrelDlg dialog, screen readers get poor output. The web-site item lacks a meaningful accessible name, and unlabeled key buttons give no description of what each key does. Users of assistive technology need both to know what they are activating.

At present CVrelDlg relies on whatever SkinnedDialog provides for each skin item's accessible name and description. For the web-site item this is probably an id-derived or empty name, not the site itself. Key items that have a positive keyIndex but no label carry no text, so they have nothing useful to announce. The dialog already knows how to describe a key: keyDescription(m_profile, keyIndex) returns a UTF-16 string, and toolTipAt already exists as an override. I will add two overrides that mirror that pattern. One gives MainItem::WebSite the kWebSite constant as its name. The other gives unlabeled key items the key description. Everything else falls back to the base class.

I use the keyIndex > 0 and no-label tests from keyItemAt's condition, so announced keys are the kind that keyItemAt can return. Labeled keys keep the base behaviour. Both methods need declaring in the header as overrides, and I still need to confirm that SkinnedDialog declares them virtual. Tests should check that the web-site item returns kWebSite, that an unlabeled key returns its profile description, and that other items are unchanged.